The Qt dialog host class has grown into one object that does everything. It owns the QApplication and the window, keeps its own stack of open layouts and its name-and-number table of widgets, asks for save-file names, and watches file-name fields. Its methods are also spread over several source files that the header points to by name. It is hard to read and hard to test one part at a time. I want each of those jobs kept by a separate piece, with the host class only forwarding to them. The dialogs commands build must look and behave exactly as before, and the file-dialog hook must keep working for tests.

Today HostQtGui does its own bookkeeping. ensureWindow creates the QApplication on first use, using static argc/argv that have to outlive it, and then creates the window with a QVBoxLayout as the bottom of the open_ stack. current() returns the top of that stack. place() adds a widget, sets its object name and minimum width, and records it in widgets_ under the key (name, number). find() looks for an exact match first and otherwise accepts a number only when that number is unique. OpenGroup, OpenRow, CloseGroup and FinishLayout push onto, pop from or trim open_. The size check (usableSize against kLargestSize) is repeated for heights in AddMultiLineText and AddTreeList. The value setters and the window methods are said to live in separate files.

I want the window, the layout stack, the widget registry and the size limits in a single layout object, layout_. The builder methods then become one-line calls: openGroup, openRow, close, closeAll, add for widgets that are not registered (the buddy label, the Browse button), and place with an optional height so the size check lives in one place. widgetCount becomes layout_.count(), and clickButton asks the layout for a button by name. Save-name prompting goes to a chooser_ that also holds the hook, and FileDialogHook becomes an alias for the chooser's hook type so callers keep the same name. Each file-name field becomes an owned object that holds the edit, the Browse button and the chooser, and sends OnNotify with code 0 for its number. I'm also moving the value setters and the window methods into this file, because each is now only a few lines.

Another option would be to keep the registry in HostQtGui and move only the file dialog out. I'd rather not: the layout stack and the registry are what place() ties together, and splitting them would leave the awkward part where it is. find() is still called unqualified all through the setters, so it probably stays as a thin member that forwards to the layout. Whether the layout keeps the exact-then-unique-number lookup needs checking when I write it.

Teardown order matters. closeDialog has to clear fileNameFields_ before layout_.clear(), because the fields hold pointers to widgets the layout destroys. The destructor no longer resets an application itself, so I need to confirm that the layout still creates the QApplication lazily and releases it last. Otherwise a korhost that shows no dialog might start touching the display, which the header comment used to promise against.

The setters block signals while they write: ranges, values, ClearList and AddListItem. This keeps the promise that values the command sets itself raise no events. SetRealRange sets decimals before the range because decimals round the range. Tree items carry their number in Qt::UserRole, and AddListItem puts an item at the top level when parent is 0 or is not found. GetChoiceIndex returns -1 when the choice list is missing. The Browse button is named after the edit's object name with "Browse" appended, so click-driven tests can reach it.

Tests should pin down the following: widgetCount is the same after building a dialog; clickButton works by object name, including "<name>Browse"; the hook answers both the save dialog and Browse; setting values raises no receiver events; tree selection reports item numbers; closing a dialog that has file-name fields does not crash; and saveScreenshot still writes a PNG.